Every host interface method that returns a Vec3 or Mat4 spells out two declarations, one for each result convention, under FTV_EXPLICIT_AGGREGATE_RESULTS. Each free helper is duplicated the same way. The reference host repeats this with its own separate macros. One shared way to declare and call these methods would keep the plug-in and reference host in step.

Today HostCamera::eye_position has two declarations. When FTV_EXPLICIT_AGGREGATE_RESULTS is set it takes a Vec3* result first and returns that pointer. Otherwise it returns Vec3 by value. The free eye_position helper is likewise written twice. HostScene and HostShape repeat this for rotation_between, input_to_world, local_to_world and world_to_local. The reference host has its own REFHOST_AGGREGATE macros for the same job. With that much duplication, a declaration and its helper can drift apart.

I'll declare the method once using FTV_AGGREGATE(Vec3) and FTV_RESULT_POINTER(Vec3), presumably from host/boundary_abi.h. The helper will call an aggregate_result<Vec3> template that takes the object, the member pointer and the arguments. The explicit std::int32_t{0} makes the argument type match the parameter exactly during deduction. The reference host moves to the same macros and FTV_RETURN, and FTV_WINAPI becomes FTV_STDCALL. A test should check that every helper returns the right value when the flag is on and when it is off.